The command-line tests exercise check and find, but nothing drives kelisi's insert and delete from the outside. Users rely on each command making one change whole or refusing it with a clear line on stderr and status 1. After a refusal neither the index nor the data file may differ, and no journal may be left behind. I want end-to-end tests that pin the exact output and status of each outcome, where inserted records land, and a check that passes afterwards. They should also show that a command gives up with the --wait message when another program holds the index's lock.

The KelisiCli fixture already builds indexes, runs the binary and captures its code, stdout and stderr, and it has helpers to write, read and test for files. The engine tests cover the transaction code and crash recovery, but those call the library in-process. So I still have nothing showing what a user sees from insert and delete: the wording of each refusal, the "1 inserted" and "1 deleted" lines, and that the files really are untouched when the command says no.

I'll write one table-driven test. Each case gives the arguments, the expected code, stdout and stderr. The loop snapshots the index (args[1]) and the data file (args[2]) before the run. After any non-zero exit it compares both against those snapshots, but it compares the data only if there was data to read. That keeps a case like "delete d.isi none.txt" from failing on a read of a missing file. Running the cases in order lets later ones depend on earlier successes. Each case is self-describing through its last argument appended to the failure message.

The sequence has to reach the interesting places in the format. Inserting E5 should reuse the deleted record at offset 24, which a following find confirms as "E5\t24\t12\t0". Inserting a third A1 should go after the equal keys, at the end of the data, offset 72. Deleting A1 with --at 48 must leave exactly the records at 12 and 72. A wrong --at 13 and a missing key Q9 each get their own message. The refusals cover a record longer than the record length, a bad backslash escape, a record containing an end-of-record byte (\x0a), a missing input file, a missing data file, a file that is not ISI, and a missing index. For duplicates I build a separate u.isi with -n, where the second line of dup.txt repeats B2. That pins the line number in the message and shows the first line, Z9, is not applied either. Finally the check should report 5 entries with 2 deleted.

After the table, d.isi-journal must not exist. Every commit and every refusal should leave no journal behind, and a stray one would make the next opener roll back.

For contention I take an OFD write lock on d.txt at kIsiLockPos for kIsiLockLen. I use F_OFD_SETLK, not a classic POSIX lock, because the test process holds it while the child kelisi tries to take it. I include the lock protocol header rather than hard-coding the range, so the test follows the protocol if the range moves. With --wait 0 the insert must exit 1 with "another program has held the lock of d.isi for more than 0 seconds (--wait sets the limit)" and leave d.isi byte-identical. I close the descriptor right after the run, before the assertions, so a failure doesn't leave the lock held.

This needs fcntl.h and unistd.h for open, fcntl and close. It also needs the lock protocol include, and probably the constants must be visible to the test target. I should check that Rec in this file produces the 12-byte records the offsets assume, and that the fixture's default d.isi and d.txt hold A1 at 12, a deleted record at 24 and a record at 48.